The dialog tests carry their own copies of small helpers that other test files also need. One is a bounded wait that pumps the Qt event loop until a condition holds. Another is the three-line setup for an instrument that never answers, which the search dialog tests repeat. The CLI search tests also spawn the command-line program by hand. This duplication lets the helpers drift apart and makes new tests noisier to write. The tests should use one shared copy of each helper. They must keep the same timeouts and the same behaviour.

Right now this test file defines its own spin_until in an anonymous helper area. It takes a condition and a window that defaults to 15000 ms. It loops until the condition is true, calling QCoreApplication::processEvents with a 20 ms slice and sleeping 2 ms between passes. It returns false once Clock::now() passes the deadline. The search dialog tests use it to wait for the try label to fill, for the dialog to hide after Cancel (with a 3000 ms window), and for the search to stop running. The two SearchDialogTest cases also each build a sim::FaultOptions with drop set to 1.0 and pass it to env.attach, giving a silent instrument behind test::kSimCom.

The need is duplication rather than a bug. A bounded event-loop spin is generic test support, and other Qt-based tests probably want the same thing. I will rely on a test::spin_until in the shared test support namespace and delete the local template. Before I do, I need to confirm that the shared version keeps the same signature: a callable, plus an optional milliseconds window defaulting to 15 seconds. If its default or its polling differs, the cancel-latency check could change meaning. That check is that the dialog closes within 100 + 400 ms of the click. A coarser poll slice would eat into that margin, so the processEvents granularity matters here and not only the deadline.

For the silent instrument, a full shared helper seems too much, since only these two tests in this file use it. So I'll add a small file-local attach_silent(test::DialogTestEnv&) next to the tests. It keeps the comment that it places an instrument that never answers behind the test's COM number. The two tests still differ in answer timeout, 3000 versus 30 ms. Those timeouts stay in the tests because they carry each test's intent: the first needs a try still in flight when Cancel is pressed, and the second needs every port to fail quickly.

The same cleanup applies to the CLI search test fixture. Its cli() currently builds the program path, starts a ChildProcess, waits 120 s and packs a CliRun. That becomes a static call to a shared run_cli_program(args, 120s). The bin_dir and child_process includes and their using-declarations can then go, along with the local Clock alias. I need to check that run_cli_program still reports a start failure the way the old code did, as status -1 with the error text in err, so failing tests keep a useful message.

The tests themselves don't change what they assert. The important thing is that behaviour is unchanged. The cancel test must still see the try label fill while search_running() is true, the dialog must still close within the latency bound and report Rejected with found_port of -1, and the no-answer test must still end with text 59 in French, an "Ok" button and a full progress bar. Running both suites before and after is the check. Passing them unchanged is what shows the shared helpers are faithful replacements.